On builds without AVX2 or AVX-512, the reverb's low-pass-and-gain stage for the 32 half-lines is slow, and it drags down the real-time factor that the benchmarks report for reverb. Today every chunk is transposed into frame-major order, filtered one frame at a time, then transposed back. Each low-pass is a chain of dependent steps, so a plain C compiler gets little overlap out of it. The scalar path should run noticeably faster, and its output must stay bit-identical to what it produces now. The vector paths must keep working exactly as they do.

In rev_chunk_dif the 32 half-lines go through a one-pole low-pass and a ramped gain. Before that happens, to_frames copies the chunk into xt in frame-major order, so each frame's 32 values sit next to each other. With AVX-512 or AVX2 the states, coefficients and gains live in registers and the loop walks the frames. Any frames the vector code leaves are handed to lowpass_frame, one frame after another, and with no vectors that loop does the entire chunk. to_lines then copies everything back. So the scalar build pays for two full transpositions, and its inner step works in a layout that was chosen for the vector code.

Frame-major order only helps when one instruction covers all the half-lines. Without vectors the order brings nothing, because what limits speed is the latency of each dependent low-pass chain. My plan is to work straight on the line-major x, four lines at a time. The four chains are independent, so their multiply-shift-add steps can overlap, and each line is read in order with no copy. I keep state and gain in locals for a whole line and write them back to s32 and g32 once per line, not once per frame. REV_NHALF is 32, so stepping q by 4 leaves no remainder. to_frames and to_lines then run only when AVX2 or AVX-512 is enabled. The frame-by-frame tail loop goes away, and with it lowpass_frame. Before I remove the tail I need to confirm that both vector loops really process all n frames. If either one stops short, the tail has to remain in that branch.

The output has to match bit for bit. The old code worked out c*x - c*s in 64 bits, shifted it right logically by 27 and kept the low 32 bits. An arithmetic shift of the same 64-bit value has the same low 32 bits, because the two shifts differ only in the top 27 bits. So writing the step as ss += (cc*(x - ss)) >> 27 in 64-bit arithmetic gives the same value whenever the state stays inside int32. It should, since it follows a bounded input. I keep ss as an int64 across the line and narrow it only when I store it. The gains still add up in uint32 and are cast to int32 before the multiply, so any wraparound behaves as it does now. Between two goals the gain fits in 32 bits, and the output product shifted by 27 is truncated to int32 the same way.

In the scalar branch, i and xt are no longer used, so I cast them to void to keep warnings quiet. The copy of s32 and g32 back into s and g stays as it is outside the AVX-512 build. I also want the comment about interleaving to describe both layouts.

n is the only edge case that matters. When it is zero, the inner loop doesn't run and the states come back unchanged, which matches the current behaviour. Chunks shorter than REV_CHUNK must also work, since only the first n entries of each line are touched. I also need to be sure that x has at least REV_NHALF rows whenever this stage runs.

For the test, I would run the scalar build on fixed input with chunk lengths that are full, odd and zero, and check the output against reference output recorded from the current per-frame code. It should match exactly, including across gain ramps that reach a goal. Running the same test on the AVX2 and AVX-512 builds shows whether dropping the tail loop changed anything there. The benchmark collector can then report the speed-up in the scalar real-time factor.